Make the grid's in-place cell editing behave properly inside dialogs and for keyboard and screen-reader users. Several things are wrong or missing today. Left/Right in an open drop-down list should commit the highlighted entry and move to the next cell. Escape should close only the cell editor, not the whole dialog. A failure from the owning window should appear as a message, not escape into the event loop. Tab should stop only at editable grids, and a focused grid needs a visible focus mark. Screen readers should see the grid as a table with headers.

The grid editing works for mouse users in a plain window, but it breaks down in the real setting dialogs. Left and Right only commit the list's selection when the key reaches the combo box itself. A list that opens dropped down gets its keys in the popup view, so a highlighted entry there is probably lost or never committed. The ParEdit test in its other file is moving to the same model. There the list opens with its popup shown, Up highlights "No", and Right commits index 0 with kNavRight. The grid-level test should take the same path end to end. Click the "Yes" cell at (1, 2), press Up and then Right in list->view(). The table should then hold 0 and show UiText(3265), with the current cell at (2, 2), the list hidden, the setpoint box open showing "12.3", and exactly one store.

Escape is the second problem. The cell editors live inside a QDialog that does not override reject(). An Escape the editor does not fully consume probably travels on to the dialog and closes it, so the user loses the dialog while only trying to cancel one cell. The test builds a small dialog around a CDataGridView and CGridCellEditing and types "9". After one Escape the dialog is still visible, editing has ended, the grid has the focus, and the value stays 123 with no stores. A second Escape in the grid must still reach the dialog and reject it. Swallowing every Escape in the grid would break that normal dialog behaviour.

Third, the owner can throw from DescribeCell or Refill during a key or mouse handler. An exception leaving a Qt event handler is not acceptable. I want the grid to catch it, report it through the normal error path, end the edit, and not move on. FailingTable in the test throws a std::runtime_error from DescribeCell and a CPrivateException from Refill, so both kinds are covered. With CMessageCapture, the describe failure should produce messages whose first entry is "describe failed" with MessageIcon::Stop. The click and the key each reach DescribeCell, so I expect two. For the refill failure, typing 5 and pressing Down should leave 50 stored, because the store happened before Refill threw. It should add a third message, "refill failed", leave the current cell at (2, 2), and keep the focus on the grid. That is the edge I care most about: a partial success is kept, and no navigation follows a failure.

Fourth, focus. A display-only grid should not be a Tab stop, but an editable one should be, and SetEditable(false) must switch that back off. A click should still focus any grid, and once focused the grid has to show it. An editable grid gets a frame in the HighlightedText colour inside the current cell, over the Highlight fill. A display-only grid gets a Highlight frame around its whole edge, which must disappear when the focus leaves. The test checks these by pixel colour: the cell's corner at (+2, +2), the cell's fill at (+4, mid-height), and the grid's left edge at x = 2.

Last, accessibility. The grid should expose role Table under its accessible name. It should offer a table interface of 12 rows by 9 columns for the bank header, with one child per cell indexed row*9+column. Cell names should be the displayed texts, or empty for empty cells, and header cells should have ColumnHeader and RowHeader roles. Spans must be reported, for example a column extent of 2 at (0, 5) and a row extent of 2 at (0, 0). A lower-half data cell's column headers should be "Bank6" and UiText(1102), and its row header UiText(1121). The focus child should be the current cell, marked focused, with one selected cell. Out-of-range cells should return nullptr rather than crash.